The history accuracy report can be narrowed by period, vessel, vessel type, operator and tariffs file, but not by principal. Users who want to know how well the proformas for one principal matched their closed finals cannot ask for that today. Please add a principal filter to both the CLI (`--principal NAME`) and the History window's Accuracy page.

Today `history accuracy` reads `--vessel`, `--vessel-type`, `--operator` and `--tariffs` into a `history::AccuracyFilter`. The Accuracy page builds the same filter from its line edits, trimming each value. Neither has a principal input, so the report is always across all principals. I'll give the command a `principal` option and extend the usage text. The page gets an "any principal" edit on a new grid row, and both feed a `principal` field on the filter. I'm assuming that field and the matching in the report code exist or are added alongside. Those parts still need a look to confirm that an empty value means no filter.

The edge case worth testing is a call issued without a principal. Filtering by a principal must leave it out, not treat a blank principal as matching. The CLI test asks for "Nordic Bulk" on the fixture's single call and expects `"calls": 0`. The GUI test sets " Nordic Bulk " with padding, checks that the filter trims it, and expects zero calls. It then clears the edit so the later filters are unaffected.